The ANSI code page conversions (UTF-8 to the system code page, back again, and the check of whether text survives the round trip unchanged) exist today only as free functions bound to the platform at link time. Code that needs them cannot be handed a different conversion, and tests cannot choose one. The conversions should be something a caller receives and passes on, the same way file access is becoming, so the settings store, address handling and dropped-file reading are no longer tied to one global. The conversion tests should keep checking the same Shift-JIS behaviour against the real system conversion.

Right now the test file pulls in platform/ansi_codec.h and calls the free functions AnsiFromUtf8, Utf8FromAnsi and AnsiHoldsExactly directly. On Windows these go through CP_ACP using the system's own conversions. On Linux they go through iconv to CP932. Each build links exactly one implementation, so any code that touches text on disk reaches for a global it cannot swap out.

The need is a seam. I am turning the conversions into const member functions on platform classes, Win32TextCodec and IconvTextCodec, and moving the consumers onto explicit parameters. StorableAddress, IsStorableText and FirstUnstorableCharacter take the codec as their first argument. SettingsStore and ReadDroppedTextLines take a Disk that bundles a file system with a codec. Since the header with the free functions goes away, this test file must stop including it and stop calling those functions.

In the tests I do not want each file choosing between Win32TextCodec and IconvTextCodec with preprocessor conditions. The test support header support/real_disk.h already gathers the real platform pieces: it provides RealDisk and probably the TempFolder helpers that expose disk() and codec(). So I give the tests a test::SystemTextCodec there, meaning whichever real codec this build uses. The codec tests then construct one locally and call its methods. The fixtures for the bar and dialog windows do the same when they write velto.ini bytes. I considered taking the codec from a TempFolder here, as the dropped-file tests do, but these three tests need no folder. Constructing the codec directly keeps them plain TEST cases without a fixture.

The expectations themselves do not change. They still require the following:
- Japanese katakana maps to the exact Shift-JIS byte sequence and back.
- ASCII backslash and tilde pass through untouched.
- 0x81 0x60 decodes to U+FF5E.
- Embedded NULs survive.
- Unconvertible characters become "?" with no best-fit look-alike.
- A truncated lead byte and assorted stray bytes still decode to valid UTF-8, as does a one-megabyte run of 0x83.
- AnsiHoldsExactly accepts the listed round-trippable strings and rejects the emoji, Latin, Korean, yen sign, wave dash, a lone 0xFF and raw Shift-JIS bytes.

Keeping these assertions the same, now called through the codec object, is what shows the move to methods changed no behaviour on either platform.

The edge cases sit inside the implementations, not at the call sites. Both keep their ASCII shortcut, the Windows path keeps its INT_MAX guard in AnsiHoldsExactly, and the iconv path still returns its input when the converter fails to open. None of that should shift, because only the function signatures become members.

Beyond this file, several other pieces need the same change:
- The fuzzer builds an IconvTextCodec and a PosixFileSystem and hands a Disk to SettingsStore.
- The dialog fixture hands its store the disk of a RealDisk.
- The dropped-file tests switch to folder.disk() and folder.codec().

Any remaining caller of the old free functions will fail to compile once the header is gone, so the build itself shows whether any were missed. Whatever production code in the application now wires a real codec into these paths still needs a look.